Stepping through a key in order is slow for long scans. Every step to the next record copies the whole current leaf, and at a leaf boundary it copies the next leaf as well, even when the leaf is already held in memory and the position is still valid. Outside write-back mode the node cache is also small. This cost adds up when a report or bulk read walks many records. Stepping should be cheap per record, and the results must not change: the same records in the same order, and a broken leaf chain must still be reported as corruption.

Today `KeyFile::Next` checks the entry length and calls `Reanchor` to get a fresh `KeyPosition`. It then reads the node at that position into a local `KeyNode` through `ReadNode`. If the index is the last in the leaf, it reads the right sibling into a second local copy and checks that the chain is sane: the sibling's `left()` points back, it is not empty, and its first entry sorts above the current one. So each step does at least one full node copy, and a boundary step does two, even though the node probably already sits in `cache_` or is the root in `root_`. A scan steps once per record, so these copies are the dominant cost.

I want a read-only way to reach a node without copying it. I'll add `NodeRef`, which fills a `const KeyNode*`. If nothing is staged and the number is in range, it points at `root_` when the number is the root, or at the cache slot from `cache_->Find`. Otherwise it reads into a caller-owned `std::optional<KeyNode>` scratch through `ReadNode`. The staged case must fall back to `ReadNode`, because that path records the node in `staged_->replaced`, and I don't want to bypass that bookkeeping. The pointer into the cache is only good until the next node is read or written, and I'll note that where `NodeRef` is declared.

In `Next` I'll skip `Reanchor` on the fast path. If `position->generation` equals `generation_` and the node number is nonzero, I take a ref to that node and confirm that the index is below `count()` and that the entry there still equals `position->entry` byte for byte. If any of that fails, I fall back to `Locate` with `use_remembered` and take a ref to the node it lands on, keeping its search state. Going straight to `Locate` avoids what I suspect `Reanchor` does, which is read the node a second time. That needs a look. The `kPastEnd` early return and the found/not-found branching stay as they are.

The main hazard is at the leaf boundary. Taking a ref to the right sibling may evict the very cache slot that `node` points into. So before that read I copy the current last entry into a `std::string`, and I compare the sibling's first entry against that copy instead of against `node`. The `left()` check only needs `node_no`, which is already a plain value. The sibling gets its own scratch, so the two reads don't share storage. `FillPosition` then takes `*node`, which by then refers to the sibling or the current leaf.

Separately, the small cache hurts a long scan. I'll add `SetLargeCache`, which resizes `cache_` to `NodeCache::kWriteBackSlots` when on and back to `kSlots` when off. It is meant for a driver inside its own transaction, where no other station can change the key, so the cache can be kept between operations. In write-back mode it does nothing, because that mode already sizes the cache and owns its lifetime. The callers that switch it on and off live in the driver and still need wiring and a look.

Tests should pin down several things. A full scan across many leaves must give the same records and order with the small cache, where a boundary step really does evict the current leaf. A position left stale by an insert or delete between steps must resume correctly through `Locate`. Stepping must work while a change is staged. A forged right link, a bad back link, an empty leaf or a non-increasing first entry must still produce the "does not follow" corruption error. `SetLargeCache` must leave write-back mode untouched.